On a two-wire RS-485 adapter the line sends every request back to the port before the meter replies. The Modbus protocol takes that echo as the start of the reply, so reads fail or come back garbled. The 3x protocol has the same problem. We need a way to switch echo handling on for such lines. When it is on, the echo of each request is consumed and only the meter's real reply is parsed. It stays off by default so direct lines behave exactly as before.

Right now Exchange sends the first requestLength bytes of sendBuf_ through SendFrame and then calls ReceiveFrame with no arguments. ReceiveFrame pauses for kLookMs and starts replyWait_ and reply_. It then feeds every byte from WaitByte into the assembler, using packetTimeout_ while the first byte is pending and byteTimeout_ after that. It has no idea what was sent. On an echoing line the echoed request is the first thing in the buffer, and the assembler treats it as the reply. To fix this, ReceiveFrame has to receive the sent frame, so Exchange keeps the span and passes it on, and the header declaration changes with it. With echoSuppression_ set, I read the echo off first using the shared ReadEcho helper from LumEcho.h, which the 3x protocol also calls. If ReadEcho returns nothing, that counts as a read failure: lumErrRead is set and 0 is returned.

ReadEcho can pull in bytes past the echo that belong to the reply, so I must not drop them. I keep them in an early vector and serve them to the assembler before any call to WaitByte. This beats flushing the input after the echo, which would lose the start of a fast reply. The timeouts stay as they are. A test should cover several cases. An exact echo followed by a reply should parse normally. An echo with reply bytes arriving in the same read should also parse. A missing or short echo should give error 2. With suppression off, behaviour should be unchanged.